Grids that get a fresh recordset and then have their columns picked, captioned and ordered have their columns fitted twice. The first fit happens when the rows are set, while every column of the recordset is still visible. The second happens after the arrangement. This affects the search list and the invoice detail grid. The first fit is wasted work and can probably show as flicker or a slow refresh on larger result sets. Loading rows together with a column layout should end in a single fit of the columns actually shown.

Right now `showColumns` opens a `DbGrid::ColumnChanges(grid, false)` scope. Inside it, it hides every column, then captions, formats, shows and moves the requested ones into place. It then calls `fitColumns` once, after the scope closes. Callers such as `SearchWindow::showList` and the detail grid in `frmSearchForFacturi::grdAntete_SelChange` call `setDataSource` just before, outside that scope. So whatever fitting a data source change triggers runs against the raw recordset layout, and then the arranged layout is fitted again. The fix is for the data source change to happen inside the same suppression scope as the arrangement.

I'll move the arranging loop into a file-local helper so the loop exists once. `showColumns` keeps its behaviour through that helper. A new public `showRows` opens the scope, sets the data source, arranges, and fits once after the scope closes. The two callers switch to it. I could make each caller open `ColumnChanges` itself, but that repeats an internal detail at every call site. I could also stop `setDataSource` from fitting, but that would change every other grid that relies on it. Other places that pair `setDataSource` with `showColumns` probably want the same switch and still need a look.

The order inside the scope matters. The data source must be set first so the column lookups by field name find the new recordset's columns. The header moves must also come after any reset the model does. I need to confirm that `ColumnChanges` really holds back a fit triggered by `setDataSource`, and not only by property setters. A test should load one recordset and then another into the same grid through the new path. It should check that only the listed columns are visible, with their captions, formats and order, and that fitting runs once per load.